When a connection in the options dialog fails, whether from the Test button or from OK with only connection settings changed, the message opens with a generic "connection failed" line and then the database client's raw text. Users cannot tell which setting to fix. The message should first say what to correct, for example that the database file does not exist at the given path, and then give the client's reason.

Today TConnectionPage::TryConnect fills the reason with the bare client error text. Both callers, TestConnectionWithDatabase and TFOptions::SaveSetings, wrap it with failureText and the generic Options.ErrorConnectionFaild heading. So a missing file reads as "failed" plus Firebird's words, and the path only shows up somewhere inside those words. I want TryConnect to build a reason that already names the fault, such as a missing file, a file that is not a database, an unknown host, a server that is down, or a bad login. It would use the server and database fields the user typed. I would rather classify once in a shared helper in the Firebird layer than in each dialog, because login reports the same failures. Both callers then show the reason as it is, and neither adds a heading of its own.

The dialog tests need to change. Instead of checking the ErrorConnectionFaild prefix and looking for the path anywhere in the text, they should require the message to start with ConnectionNoFile filled with the exact path, then a blank line. That pins down both the order and the wording. The dialog must still stay open after a failure, and the test connection must stay apart from the live one.